Two problems in the graphic control need fixing. First, resizing the control while its form is hidden does nothing until the form is shown, so it cannot refit its layout (for example a card group's tightness) straight away. Second, a repaint request while the update lock is held wipes the control to the form's background colour, although the lock should keep the screen as it is.

Today BeginUpdate and EndUpdate only adjust FUpdateCount. The paint handler probably draws nothing while the count is non-zero. But Qt fills a see-through widget's area before its paint event, so a repaint under the lock leaves the control showing the form's colour. I will move both methods out of the header. Each sets Qt::WA_OpaquePaintEvent whenever the count is non-zero, so Qt skips the fill and the old pixels stay on screen. A test should paint red, copy it to the screen, paint blue on the surface, then repaint under the lock and expect red; after unlocking and repainting it should expect blue.

For sizing, resizeEvent already skips a size equal to FResizedTo. However, Qt defers a hidden widget's resize, so Resize only fires on the first show. I will shadow setGeometry and resize in their int and QRect/QSize overloads and have each call a new SizeChanged. That calls Resize at once unless Loading() is true (Loaded handles that case) or the size already equals FResizedTo. The constructor seeds FResizedTo from size(). The shadowing is non-virtual, so calls made through a QWidget pointer still wait for the show. A test should check that a hidden setGeometry on a card group refits the tightness and fires OnResize once, and that the first show does not fire it again.